The browser window has almost no keyboard support. Nothing lets you open the chapter-name or full-text search, repeat a search, print, show About or quit from the keyboard. The reading pane's text cannot be enlarged for comfortable reading. The read-only status fields show the tail of long text instead of its start. Please add the usual shortcuts and mention them in the buttons' tooltips. Make the pane's text zoomable on screen. Printing must still produce the designed "宋体" 12-pixel size, so a zoomed screen does not change printed output. Long read-only values should display from their beginning.

Today the window wires handlers in connectHandlers and nothing more, so every command needs the mouse. buildRightSide sets memo1's font inline to "宋体" at 12 pixels. printPane reads memo1->font(), converts the pixel size to points at 72/96, and uses that as the document's default font. That works only while the pane's font never changes. Once the pane can zoom, memo1->font() would carry the zoomed size, and the printed page would grow or shrink with whatever the screen happened to show. That is not what the task asks for.

To fix this I am moving the font into a static designedPaneFont that both buildRightSide and printPane use. The screen font can then be zoomed freely while printing always starts from the design. The other option would be to store the base size on the zoom object and ask it when printing. That would tie printing to the zoom helper and to the order of construction, while a static function is plain and easy to test. I create the zoom helper, TextZoom over memo1, after connectHandlers and the new buildKeyboardCommands, once the pane already has its designed font. TextZoom's own code and how the zoom level is persisted still need a look.

The keyboard commands go in buildKeyboardCommands, in a new file, as window actions, with the buttons' tooltips including the key. One edge case is F3: inside a text edit it belongs to the text, so the window's F3 and Shift+F3 should be disabled while a QTextEdit has the focus. Each read-only field built by readOnlyEdit also gets LineEdits::showBeginningWhenSet, so a value that is set shows its start rather than its end.

Tests should check three things. First, printPane's default font equals designedPaneFont converted to points even after the pane's font is enlarged. Second, designedPaneFont is "宋体" at 12 pixels. Third, the actions exist with their shortcuts, and F3 is disabled while memo1 has the focus.